Helpers from the timer-core and shared-UI code are called without namespace qualification across the UI files, so readers can't tell where isActive, isBreak, srgbColor and similar come from. They can also clash with like-named locals or become ambiguous. Every call should name its home namespace, with unchanged behaviour.

In this file, pomodoroButtonTextColor calls isBreak(phase), and modePickerEnabled and showsResetButton call isActive(mode), all unqualified. They compile today, probably through argument-dependent lookup on the enum types or a using-directive somewhere. But the reader can't see that these are the timercore predicates, and a local helper with the same name would quietly win or make the call ambiguous. So I'll write timercore::isBreak and timercore::isActive explicitly. I'd rather do that than add using-declarations at the top, because the namespace then shows at each call site and the result doesn't depend on lookup rules.

The same treatment goes across the other files. That covers isActive in the status menu entries, srgbColor and the pomodoro helpers under timercore, and pixelFont, secondaryLabelColor, paintRoundedRect and the rest under sharedui. None of this should change behaviour. The existing tests on modePickerEnabled, showsResetButton and the button text colour for break and work phases should still pass as they are. A clean build cannot show that no unqualified call is left resolving to the wrong thing, since such a call still compiles.